Saved GIFs can carry two graphic control blocks in one frame, or more than one Netscape looping extension in the animation. This happens when the file was loaded with such pairs, or when a converted picture brings its own control block and the converter adds another. Readers disagree on which block to obey: some take the first, some the last. The result is that delay, transparency or loop count play back differently from what was edited. Empty comments also cause trouble, because giflib stops on them. Saving should write only the blocks the document is played and edited with, and should leave out comments that have no text.

Right now TGIFSubImage::SaveToStream writes every extension in extensions_ in list order. It then writes the descriptor, taking the first byte from descriptor_.ImageSeparator, and encodes the pixels. It has no notion of which graphic control block is the one of record (controlExtension_). It also cannot know whether an earlier frame already wrote a looping extension, because each frame saves on its own. In the converter, ConvertPicture always appends a fresh TGIFGraphicControlExtension, even when AddFrameFrom already gave the frame one to hold transparency. That is one source of the duplicates.

I'll add a per-save state struct that carries the global bits per pixel and a flag saying whether a loop has been written. An overload of SaveToStream will take that struct, and the plain SaveToStream will build one from OwnerImage()->MaxBitsPerPixel(). Computing the global bits once per save, instead of once per frame, keeps saving linear in the number of frames, so EncodeImageData takes the value as a parameter. A filter, WritesExtension, keeps a control block only if it is controlExtension_. When controlExtension_ is null, the first control block in the list stands in for it. The filter keeps only the first TGIFAppExtNSLoop across frames and drops comments whose lines are all empty. I prefer filtering at write time over deleting from the lists, so the in-memory document stays as loaded. I'll also make the separator a constant and write that constant instead of trusting the field. ConvertPicture should reuse frame->ControlExtension() when there is one.

Tests should save two frames, each with a loop and two control blocks, reload the result, and check three things. Exactly one loop must remain, with the first frame's count. Each frame must have one control block, with the edited delay and the transparency flag. Comments that are empty or hold only blank lines must leave byte 13 as 0x2C.